The global-control benchmark only measures one case: all 512 channels oscillating and all 512 selected. That gives a single data point per control. It cannot show whether a global fade change, and how long the audio and output threads then wait for dmxLock, grows with the number of selected channels. Other benchmarks are gaining channel-count sweeps, such as ticks by oscillating channels and bank loads of different sizes. I want each global control measured with 128, 256 and 512 channels selected, all 512 still oscillating, so we can see how the cost scales.

Today BM_GlobalControlChange builds a root with a universe and a GlobalDmx module. It sets every one of the DmxUniverse::numChannels channels oscillating, with amount, speed and type varied by the index modulo 3, numSpeeds and 5. It calls setSelected (true) on every channel parameter and then sets the module's mod phase range from 0 to numChannels. After that it flips the chosen control between two values and records the time, the allocations and the worst wait another thread sees on dmxLock. Each of the seven controls is registered once through BENCHMARK_CAPTURE, with microsecond units and 300 iterations.

What I need is scaling. Presumably a global control change walks the selected channels while holding dmxLock, so the lock hold time should grow with the selection. One point at 512 can't show whether that growth is linear or worse. It also can't show whether some fixed cost dominates. The neighbouring benchmarks are moving the same way: the tick benchmark gains a 128/256/512 oscillating sweep, and the preset load gains 10/20/40 banks. Matching those counts keeps the results comparable.

The simplest route is Google Benchmark's own argument mechanism. I read state.range (0) into numSelected at setup, and I add Arg (128), Arg (256) and Arg (512) to each BENCHMARK_CAPTURE. The units and iteration count stay as they are. I could have made separate capture names per count, but that would triple the registrations and lose the /128, /256, /512 suffixes that make the reports line up.

I deliberately vary only the selection, not the oscillation. All 512 channels keep oscillating in every case, so the tick and output work that competes for the lock stays the same across arguments. That means any change in the measured wait comes from the global control's own work over the selected channels. Channels at index numSelected and above are set unselected rather than skipped, so their oscillator settings still apply. The phase range must follow the selection too. It now spans 0 to numSelected, so the spread of phases across the selected channels is the same as before, whatever the count. Leaving it at numChannels would spread 128 channels over a range meant for 512, and the runs would not be comparable.

The header comment has to change with this. It now says 512 channels oscillate and 128, 256 or 512 of them are selected. I should check that controlOf and valuesOf don't depend on everything being selected. If the module reads the selection at the moment of change, the smaller sets are the correct input. If it caches the selection earlier, the universe->timerCallback call before the loop may need to come after setSelected. I'll look at whether the selection is picked up when the control changes.

The 512 argument should reproduce the old numbers, because at that count every channel is selected and the phase range is unchanged. That gives me a sanity check against earlier reports. Beyond that, I expect the time and the max wait to rise with the selection, and allocations per change to stay flat or scale predictably. If allocations jump at the smaller counts, that points to a problem in how the selection is handled.